AddCategory builds two throwaway ValoriCategoria records for every category it adds, copying the hours, minutes and seconds into them only so the values can be turned into seconds. This is wasted work on a path that runs for every category. Converting should use the three values directly and give the same totals as before.

Right now AddCategory fills one ValoriCategoria for the planned values and one for the booked values. It copies the three Variants into OREPREV, MINPREV and SECPREV of each, then calls PlannedSeconds(v, unit) and adds the result to out.planned and out.booked. The records exist only to carry those three members. Building two of them per category, with all their other members, is pointless copying. I will add a PlannedSeconds overload that takes hours, minutes and seconds directly, and move the unit switch into it. The existing ValoriCategoria form becomes a one-line forward that passes OREPREV, MINPREV and SECPREV. That keeps every other caller working, which I prefer to reshaping the struct.

The header needs the new declaration next to the old one. Behaviour has to stay identical for each unit. For kOreMinutiSecondi the result is h·3600 + m·60 + s. Each of kOreDecimali, kMinutiDecimali and kSecondiDecimali reads only its own member, and an unknown unit gives 0. A test should compare both overloads across all four units and the default, with null members included.